The helper that answers the Conditions dialog in tests (check its id, title and parent, apply edits, then OK with validation or Cancel) is private to the Start tests. Other tests that open that dialog cannot reuse it and would have to copy it. It should be available to any test that uses the shared dialog helpers.

Today `ExpectConditions` sits in an anonymous namespace in the Start tests, next to `StartTest.Conditions`. It derives from `wxExpectModalBase<CondDialog, ExpectConditions>`. It checks that the dialog has `IdConditionsDialog`, the title "Conditions" and `wxGetApp().mainFrame` as parent. It runs `InitDialog`, applies the caller's edit and, for `wxID_OK`, expects `Validate` and `TransferDataFromWindow` to succeed. The shared helper file already holds the file-dialog expectation beside `app_session.h` and `wx/testing.h`, so that is where it belongs. I will move it there unchanged rather than write a second copy, because two copies of these checks would drift apart.

The moved class needs its own includes: `<functional>` for `std::function`, `<utility>` for `std::move`, and `app/conddialog.h` for `CondDialog`. `IdConditionsDialog` probably comes from `app/ids.h`, which that file already includes. In the Start tests I delete the copy and its now-empty anonymous namespace. I still need to check that this file includes the shared helper file, so `StartTest.Conditions` builds and behaves as before. That test is what pins the move down: OK takes the edited values, and Cancel leaves everything unchanged.